When the desktop clipboard holds nothing, pasting into a multi-line edit can bring the program down. This happens in a fresh session, or after the program that copied has quit, when the clipboard hands out data with no format at all. It affects every way to paste: Ctrl+V, Shift+Insert, a menu command, the toolbar, the context menu and the middle button. A paste from an empty clipboard should insert nothing, leave the text as it was and not mark it as changed. Pasting real text should keep working. The edits built from dialog templates need the same guarantee as the report pad.

Today the program's multi-line edits are plain Qt text edits. Qt 6.4's QTextEdit and QPlainTextEdit read the first format of whatever mime data they paste without checking that it has one. A clipboard with no owner gives out a QMimeData with an empty format list, so that read goes past the end. Every paste route ends in insertFromMimeData: the keys, menu actions, the middle button and drops. That makes it the one place where a guard covers them all.

I'll put the guard in a small template, PasteGuarded<Edit>, over QTextEdit or QPlainTextEdit. It overrides insertFromMimeData and canInsertFromMimeData and does nothing when the data has no formats. I could patch each paste action or key handler one by one. That would miss the middle button and drops, and a new route added later would slip past. A template also lets the report pad's rich edit and the dialogs' plain edits share one fix. Every multi-line edit the program creates, including those built from dialog templates, probably needs to derive from it; I still need to check where they are constructed.

There are two edge cases: data with no formats at all, and a clipboard that has been cleared outright. Both must insert nothing. Real text must still paste after either one, so the guard can't become an "always refuse".

For the template dialog test I'll use kEverything and the controls with ids 11 and 14, a single-line edit and a multi-line one. The single-line edit wasn't the crashing case, but covering both keeps the expectation uniform. The test types "ESKI" into each. For each empty state it tries Ctrl+V, Shift+Insert and the widget's paste(), and expects the text to stay "ESKI". Then it sets "YENI" on the clipboard, pastes, and expects "ESKIYENI". It clears the clipboard at the end so other tests aren't affected. The report pad test does the same across its five routes and also checks that the change flag and the Save command stay off.